The conflict search for room bookings only works on a local SQLite file. The project is gaining support for opening its database on a PostgreSQL server, but this code still sends SQLite-only statements: temporary tables addressed through a "temp." schema, JSON unpacking via json_each and json_extract, and INSERT OR IGNORE. On a server connection the search fails before it finds any conflict. The search should give the same answers on either backend, so that booking and free-room checks keep working when the project lives on a server. SQLite behaviour must not change.

Today TermineSetzen prepares two per-connection temporary tables. tovo_termine holds the dates to check (number, room, from, to), and tovo_ausser holds the record ids to leave out. The function creates both tables if needed, adds an index on room and start, empties them, and fills them. The dates go in as one bound JSON text, unpacked with json_each and json_extract, because a placeholder per value would cost more to prepare than the whole test. The exclusions go in the same way through INSERT OR IGNORE. Kandidaten then joins the bookings against temp.tovo_termine and filters with NOT IN on temp.tovo_ausser. Konflikte and BelegteRaeume both open the handle with QSqlDatabase::database(connection, true).

Every piece of that SQL is SQLite dialect. PostgreSQL has no schema called "temp". It creates temporary tables differently, unpacks JSON arrays with its own functions, and writes conflict-ignoring inserts another way. So the search cannot run on a server connection, and the cause sits entirely in the statement texts, not in the logic around them.

The project now has a Dialekt object, obtained through Dialekt::Von(db), and its SQLite implementation already carries these exact statements: TermineLeeren, TermineEinfuegen and AusserEinfuegen. I will have TermineSetzen fetch the dialect once and execute what it returns. The loop, the JSON list built with 17 significant digits, the bound single value and the error paths through Fehler all stay as they are. I considered branching on the database type inside this file, but that would scatter server-specific SQL across every query module. The dialect already collects the other differences too (write locks, case folding, min and max over lists), so this file should simply ask it. The comment about one bound text still holds for both backends, so I will only reword "SQLite unpacks" to "the database unpacks".

The shared query text needs care. In Kandidaten, BelegteRaeume and the room subquery in Konflikte, I will drop the "temp." prefix and name tovo_termine and tovo_ausser unqualified. SQLite looks in the temp schema first when resolving an unqualified name, and PostgreSQL probably finds its session-temporary tables first by default, so one text works on both. The statements that create and empty the tables stay inside the dialect, where the SQLite version may keep its temp. qualifiers. BelegungsZeitraum::Bedingung now takes the dialect, so Kandidaten passes Dialekt::Von(db) to it. Both entry points should open the handle through Verbindung(connection), as the other query modules are starting to do, instead of calling QSqlDatabase::database directly. Whether that helper opens the connection the way the old true argument did still needs a look.

A few edge cases remain. An empty exclusion set still returns early without touching tovo_ausser, and that is fine because the table was emptied just before. The QSet cannot hold duplicates, but the dialect's insert still tolerates them. Each call empties both tables first, so repeated searches on one connection must not see rows left over from earlier calls. BelegungsZeitraum::Quelle, TeilnahmeSql and BelegtBisSql may carry SQLite-only constructs of their own; they need checking for the server as well.

Tests should run the conflict search and the free-room check on both backends and get identical hits. They should cover an excluded booking that no longer counts as a conflict, an empty exclusion set, and two consecutive calls on one connection with different dates. They should also pin down that room and time values survive the JSON round trip exactly at the tolerance boundaries.